The window needs new messages for the song part, the newer rank rule and score books. The string table's layout cannot hold them today: it is the 180 IDS_ strings from 10000 to 10179, then the framework strings. The table should take these later strings. Its documented order and the tests should stay honest.

Today stringTable() documents a two-part layout. The dense IDS_ run sits at 10000..10179 in identifier order, followed by the framework strings AFX_IDS_APP_TITLE and AFX_IDP_ASK_TO_SAVE, which have identifiers of their own. The new song and score-book messages can't extend the dense run. denseIdsRange() asserts the run is exactly 10000..10179 and that the entry after it is not an IDS_ string. Renumbering would also shift existing identifiers that the resource symbol vocabulary relies on. So I start the new strings at 11000 and append them after the two framework entries, which leaves every existing position and identifier unchanged.

The header comment must now describe three parts and drop the open-ended "..." after the framework strings. denseIdsRange() should check that both slots after the run are non-IDS_. The test should pin that indices 180–181 are non-IDS_ outside 10000..10179. Indices from 182 on are IDS_ with identifiers of at least 11000. The resource symbol comment stays limited to the first 180 IDS_ names.